Drawing on the printer canvas with coordinates that begin in the paper's physical margins, such as negative coordinates reaching back to the paper edge, is not covered by the CUPS-backed tests. A real printer driver only puts ink on the printable area, and our output should behave the same: nothing drawn should show up in the unprintable margin, while the part of a stroke inside the printable area must still appear. This needs to be pinned down end to end through an actual spooled job, across portrait and landscape orientation and a queue with uneven margins.

The fixture that spools a fresh job against the test CUPS scheduler is a single class, FreshJobTest. It does its setup and keeps a temp directory (m_dir), and it is tied to the FreshRow parameter through WithParamInterface. I want a second parameterised suite on the same setup but with a different row type. That fixture cannot be reused while it is bound to FreshRow, so I will move its body into a plain base class deriving from CupsTest. FreshJobTest becomes an empty subclass that adds the FreshRow interface back. Its existing tests and the instantiation stay as they are.

The new suite derives from that same base with a ClipRow carrying a name, a printer string and a QPageLayout orientation. I add a PrintTo for it so gtest failure messages show the row name and not a byte dump. The rows are A4 portrait and A4 landscape on "ocrtest", plus "ocr300" in portrait, which by its row name is a Letter queue with uneven margins. Landscape matters because the offsets swap axes there. Uneven margins matter because a clip that quietly assumes symmetric margins would pass on A4 and fail on that queue.

The test builds a PrinterDevice from a PrinterSetup, reads its Caps, and requires both OffsetX and OffsetY to be above 20 device pixels. Without real margins there is nothing to clip, and the checks at ±10 pixels around the edge would mean nothing. The printer name can carry a "/instance" suffix, so I cut at the slash to get the queue name used to fetch the output file. I record Scheduler().LastJobId() before printing so WaitForJob waits for this job and not an older one.

For the drawing I set a 9-pixel pen, which needs the tpen header. One line runs from x = -OffsetX (the left paper edge) to x = 200 at y = 300. A second runs from y = -OffsetY to y = 200 at x = 300. Canvas coordinates have their origin at the printable area, so these strokes begin exactly at the physical paper edge.

I render the spooled output to grayscale at the device DPI, covering the paper from its corner out to offset plus 400 pixels. On the paper, canvas row 300 sits at 300 + OffsetY and canvas column 300 at 300 + OffsetX. Ten pixels to the outside of each margin boundary the pixel must be pure white, 255. Ten pixels inside it must be dark, below 128. The inner check matters as much as the outer one: clipping away the whole line would otherwise pass. A strict 255 outside holds even with antialiasing, since ten pixels is well clear of a 9-pixel pen's fringe.

Whether TPrinterCanvas or the device already clips to the printable area still needs a look. If it does not, the fix belongs in the canvas or device setup, perhaps by setting a clip rectangle from the caps when the page opens. The test is written against the rendered paper, so it holds whichever layer does the clipping.